The only check that an unsupported output kind (such as an UPDATE with a DELETE statement) is not a failure sits in a CLI test. That test spawns the whole program just to read its exit status. The runner test that already routes such a job asserts the routes and the records, but not the exit status. The "no failure" rule should be pinned at the runner level too, so a regression shows up in the fast unit test.

RoutesByCommandNameThenOutputKind already feeds r.Go a job that includes an unsupported kind. CONNECTION03 is OUTPUT=update with SQL01=DELETE FROM T, and records[2] expects the "not supported in this version" line. The test ignores what Go returns, so it never checks the exit status. The CLI test ACountWithoutFromIsFatalAndAnUnsupportedKindIsNoFailure covers two things through a subprocess: fatal exit 2 for COUNTER=ON without FROM, and exit 0 for OUTPUT=UPDATE. The fatal half probably already has a runner counterpart in CounterOnBecomesACountFromTheFirstFromAndWithoutFromIsFatal, judging by its name, though I should confirm that it checks the status. Once I do, the CLI test can go.

So I keep Go's return value as a const RunResult and assert ExitStatus() == 0 right after the routes check. I add a short comment saying an unsupported kind is no failure. I assert on this existing multi-section job rather than writing a new single-section one. That also shows the other kinds in the same run don't push the status nonzero.